Server profiles can only live in a local profile file, which is written back whole after every change. A team cannot share one list of profiles.

We want the list to be able to come from a shared database as well as from the file. With the database, each change should be saved on its own, and colleagues' changes should show up live. If two people edit the same profile, the later save should be stopped and the user asked what to do, not silently overwritten. A shared list may be read-only or limit which hosts are reachable, and the app must respect that. The local file must keep working exactly as before.

Today the store owns the path and the legacy path itself. `load_connections` calls `load_profile_file`, and `save_connections` writes the whole list with `write_file_atomically`. Before the first save it sets aside a damaged file and tells the user where it went through `status_message`. Every command does its change in memory and then calls a whole-file save. That model cannot express a shared list: a database wants one statement per change, and it pushes other people's changes back.

So I put a source behind the store. The store keeps the in-memory list and the shared records. Loading, saving, revisions and whether hosts are checked become the source's business. The constructor builds a file source from the same two paths, so the default behaviour is the file as before. Damaged-file handling leaves the store; the file source has to take on the set-aside and its status message, and I forward the source's `status_message` through the store so the user still sees it. I could have kept whole-list saves and let a database source diff the list itself. But then a save would no longer carry the kind of change or the revision the editor started from, and conflict detection would be guesswork. So each save now names its change: Whole, Added, Edited, Deleted, Kept, Personal or Replaced. Edits and deletes also carry a base revision.

The command-level operations check `read_only_reason` first and then change the list. A failed save is reported through `save_failed`, and the change stays in memory. An edit is the delicate case. When the source tracks revisions, a colleague's update puts a new record in the list. So `update_profile` looks the profile up by id rather than trusting the old pointer, and compares the source's stamp with the revision the editor opened at. If the profile is gone or the revision moved, it emits `conflict` with mine, old, current and the stamp, and saves nothing. With the file source none of that applies, and a plain `replace` is enough. `replace_all` throws when the list is read-only, and still rolls back the list if the save fails. `stamp_last_used` stamps the time in UTC and saves it as a personal change, since favourite and last-used stay per user.

Live updates come in two shapes. `take_list` replaces everything and emits `list_replaced`. `take_rows` merges changed rows by id, appends rows it has not seen, drops deleted ids, and emits `rows_changed`. Most pushes are a row or two, so I scan linearly unless more than 16 rows arrive; then I build a hash of ids to positions once. Appended rows must go into that hash as well, or a batch repeating an id would append it twice. `set_source` connects the signals. Only when it replaces an existing source does it reload at once and emit `list_replaced` and `source_state_changed`; the first source waits for `load_connections` as before.

Hosts: a source that checks hosts limits `reachable_profiles` and `host_allowed` to hosts that `is_importable_host` accepts. The file source probably returns the whole list. The header, the commands (refusal dialog, conflict resolution, reading the revision before the editor opens), and the new source and row files all need to change alongside. `ProfileConflict` needs a meta-type registration so it can travel through queued signals.

Tests should pin down several things. An edit with a stale base revision emits `conflict` and leaves the list untouched. An edit whose profile was deleted by a colleague conflicts with no current record. Read-only mode refuses every command, and `replace_all` throws. `take_rows` behaves the same below and above 16 rows, including new ids and deletions. A file store with a damaged file still sets it aside and reports where it went on the first save.